With a master that has two detail relations over the same lines, moving the second relation's own dataset to a line already brings the master to that line's item. The master record still presents whichever relation was active before, though, usually the first. If that first relation's detail contains none of the record's lines, the user sees a detail that does not hold the row they just navigated to. The relation whose dataset moved should become the active one on the master record and be the detail shown and synced, so navigation lands where the user expects.

The existing tests cover a single relation: the lines' dataset moves on its own, the master follows to the owning item, and the detail is expanded. A later test also checks that an editing master is left alone. None of them exercises a master with more than one relation. With two relations, following the master is not enough. The expanded record also has an active relation index. My guess is that the current path expands the detail without changing that index. It then keeps showing relation 0, or whatever was active before, even though the move came from relation 1's dataset. I still need to confirm this in the follow-the-detail code path rather than assume it.

The fix belongs where the detail controller reacts to its own dataset moving and pulls the master along. At that point the code knows which relation it belongs to, so it can make that relation active on the focused master record before expanding and syncing. A different approach would have SyncMasterWithDetail choose the relation afterwards, or leave the choice to the grid. Both put the decision far from the event that caused it, and they would have to guess which of several relations triggered the move. Setting the active relation where the move is handled is simpler and unambiguous.

To make the bug visible, the test needs the two relations to show different things. The first relation's clones query LINES with ITEM_ID < 0, so they show nothing for any record. The second relation's clones get the full lines SQL. A second TQuery, named other, on the same database backs the second relation's pattern, created through AddRelation with a fresh column and linked with LinkLinesToItem. The test calls UpdateMasterDetailKeyFieldNames so the key fields are set. OnCreateDetailLink builds a clone per relation and record, and it keeps the query and owner alive through the link's Owned pointer.

For edge cases, the master starts on item 1, and locating "Line 5.1" in other has to move it to item 5. After that, the focused record must be expanded, and ActiveRelationIndex must equal second->Index(). SyncMasterWithDetail on the second pattern must return the detail controller for that record and relation, not null. The active index must still be the second relation after syncing, so the sync step must not reset it. Teardown clears all details and detaches both patterns from the master, using a scope guard so that assertion failures do not leave dangling links.

Outside the test, I need to check that changing the active relation on an already-expanded record does not collapse it or recreate the first relation's clone. I also need to confirm that the editing-master guard still takes precedence, so an editing master is neither moved nor has its active relation switched.